The image tests use more cases and checks than the behaviour needs. I want a tighter file that still covers the essentials: a missing or broken image comes back empty and logs one line each, and an image's scale divides its pixel size. That makes the suite easier to read and maintain.

Right now `SetUp` asserts that the temporary directory is valid before pointing the bundle's resource path at it and clearing the image cache. `ScaleDividesThePixelSize` is its own test. It fills a 90×30 image with blue, checks that `fromQImage(pixels, 2)` has size 45×15, and also checks that it is not equal to the same pixels at scale 1. That last check is really about `operator==`, not about scale. The directory assertion guards against something that almost never fails, and a bad directory would probably surface anyway when the test writes its junk file.

I'll fold the scale check into the end of `AMissingOrBrokenImageIsEmptyAndLogsOneLine`, with a short comment saying what it covers, and keep only the 45×15 size expectation. That keeps one fixture body instead of two. The earlier expectations there are EXPECTs, so a failure in them probably won't hide the scale check, but I should confirm nothing before it ASSERTs. Other test files are being trimmed the same way, so this fits the broader cleanup.